The platform registry reader still offers a query for whether a key exists, but nothing outside the tests seems to need it. It should go, leaving value reads as the reader's only interface. The sandbox test must still prove two things: removing one value leaves the rest of its key in place, and removing a key takes all of its values with it.

Today the sandbox test removes IniPath from SOFTWARE\Brenlo\KOVUS and calls platform::RegistryKeyExists to show the key survives. After RemoveRegistryKey it calls it again to show the key is gone. Without that query, a key can only be observed through its values. So before removing IniPath I give the key a second value, "Other" set to "kept". The test then checks three things through ReadRegistryText: IniPath no longer reads, Other still does, and after RemoveRegistryKey Other no longer reads. That pins the real contract, which is value removal versus key removal, rather than how the reader models an empty key. A key with no values cannot be distinguished this way, and that is acceptable if only value reads remain.

The registry reader's own tests also have to drop their RegistryKeyExists checks. These cover the empty key, the case-insensitive key path, the deleted key, a missing key and the missing file. I should check that case-insensitive key matching is still exercised through value reads somewhere. I also need to remove the declaration and definition, and search for any remaining callers before deleting them.